The editor control can insert plain and Unicode text from files at the caret, but it cannot insert a whole VLF or RTF document from an in-memory stream. Clipboard paste and the editing actions need this to drop formatted content in place of the selection.

Today the header of the editor control declares insertion of tagged text, text and Unicode text from files, items and pictures. Nothing takes a VLF or RTF stream and splices it at the caret. The new action-editor bridge builds memory streams from clipboard bytes, probably to paste VLF and RTF formats. So the control needs stream entry points. I only need to forward-declare TStream here, since the methods take it by reference. I model both methods on InsertUnicodeTextFromFile. Each delegates to the inplace cell editor when one is active. Then, inside RunEdit, it calls BeginInsert, asks EditData to read the stream, calls EndInsert, and returns whether anything was read.

Edge cases: BeginInsert may refuse, for example on a protected selection. In that case the method returns false and leaves the stream unread. A stream that does not parse should also give false.

A test should pin down four things: insertion replaces the selection, it goes into the innermost cell editor, the document is marked modified, and a refused insert leaves the document unchanged.